The RepeatCountRepeatsTheCurve test sets up its two curves with a compact tie-and-tuple assignment that is hard to read and may not build on every compiler we target. Rewrite the setup plainly so it is clear and portable, and keep the same checks.

Right now the test builds `once` from the point string and copy-constructs `twice` from it straight away. It then sets both `repeatCount` fields in a single `std::tie(...) = std::tuple(1, 2)`. That line needs template argument deduction for `std::tuple`, which probably limits which toolchains accept it. It also hides a simple intent: `once` repeats once, `twice` repeats twice. The checks themselves are fine. `twice.value(0.75)` should equal `once.value(0.5)`, and `twice.value(0.2)` should equal `once.value(0.4)`.

I'll write plain assignments. I set `once.repeatCount = 1` first, copy-construct `twice` from it, and then set `twice.repeatCount = 2`. Each curve then has an explicit repeat count whatever the copy constructor does with that field, and the order reads in a straight line. I keep both `EXPECT_DOUBLE_EQ` assertions unchanged, so the test still pins down that doubling the repeat count compresses the curve onto half the parameter range. Nothing outside this test should need to change.